The grade command's code mixes several jobs, and how it is started doesn't match the other commands. Today Grade() checks the data and also locates and loads the GeoTIFF writer inline. Whatever invokes it has to check for --saida and load the data folder first. The other commands are being given a single entry each, reached from a table of commands, and grade needs the same. Its entry should refuse to run without --saida ARQUIVO.tif, with a message that points to pluviar-cli grade --help. It should then load the folder with the altitude grid required, and produce the same GeoTIFF as before.

Right now Grade() opens by rejecting a folder that can't estimate (ERedeInvalida) or that has no grid (EInOutError). It then declares a QLibrary and searches the application directory and its PLUVIAR_PASTA_MODULOS subfolder for the writer module. It resolves the writer function, or throws EInOutError naming modulo.errorString(), and only after all that does it compute the cells. The loading block is a separate concern with its own comment about packaging. It makes the function long, and it stops Grade from reading as "check, load writer, fill cells". On top of that, the header now declares one Execute function per command for the command table. Fator-c and perda get theirs next to their existing code, so grade needs ExecutaGrade.

I move the module search into a CarregaGravador in an anonymous namespace. It takes the QLibrary by reference and returns the EscreveGeoTiff. The library object stays declared in Grade, not inside the helper. A returned function pointer would dangle if the QLibrary went out of scope, and although QLibrary may not unload on destruction, I'd rather not rely on that. The missing-package message and the load-failure message stay as they are. ExecutaGrade throws Exception when opcoes.saida is empty, with "grade precisa de --saida ARQUIVO.tif (veja pluviar-cli grade --help)". It then builds a PastaDados and calls CarregaPasta with PartesParaLugares(opcoes.mensal) and exigeGrade set to true, so a missing grid ends the run early. Finally it returns Grade(d, opcoes). The TemGrade check inside Grade stays in place for direct callers.

The code that currently does the --saida check and folder loading for grade still needs a look: it should be removed there or delegate to ExecutaGrade, so the checks don't run twice. Tests should pin down four things. Without --saida the command exits with that exact message. A folder with no grid fails at load. A missing module still names its package. A normal run writes an identical GeoTIFF and returns Sucesso, or LinhaComErro as before.